Unpacking a zip archive can fill the disk, because nothing checks the free space of the target folder while entries are written. The platform file service should report a folder's free disk space, giving -1 for a folder that does not exist. Extraction can then stop before the disk runs out.

Today ZipCopyEntry writes every piece read from the archive and stops only on a read or write error, a bad CRC, short data, or when the total passes `limit`. A large archive can still eat the last of the disk. I want each platform's FileSystemService to answer FreeBytes(folder), and ZipCopyEntry, which now also receives the destination folder, to check the remaining room before each write. If writing a piece would leave less than kZipFreeReserve free, the entry counts as failed and its partial file is removed. When FreeBytes returns a negative value, the room is treated as unknown and writing goes on; the disk is not treated as full.

The native paths test should cover the edge cases. The temporary directory has to report a positive value both with and without a trailing slash. A nested path that does not exist has to return exactly -1, not the free space of some parent. Each platform implementation probably still needs checking for how it handles the trailing slash.